When a menu or toolbar command throws, the exception escapes through Qt's signal-dispatch code, which does not clean up after it. That can leave the program in a bad state. Errors from commands should instead reach the program's usual error handling: aborts end silently and real errors are reported. This should not depend on the exception happening to surface at the application's event notification.

Today SetupAction connects QAction::triggered to a lambda that just calls the handler. Whatever the handler throws unwinds through Qt's signal emission. The only place errors are handled is TQorApplication::notify, which catches EAbort silently and passes std::exception to QorDm->aeMainException, or to ShowErrorDlg when QorDm is not there yet. Catching in notify means the exception has already passed through Qt internals. I want the lambda to catch everything and pass std::current_exception() to a settable handler. The UI helper layer can't depend on the application's error dialogs, so the application installs its handling at construction and clears it in its destructor. I'll move notify's catch logic into one function that both paths use, so the EAbort and std::exception behaviour stays the same.

When no handler is installed, the exception is rethrown, so the behaviour matches the current code. The lambda captures Action so the handler knows the sender. An exception that is not a std::exception falls through HandleProgramException and escapes. That is probably worth a look. A test should check that a throwing action reaches the installed handler with the action as sender, that EAbort stays silent, and that the exception is rethrown when no handler is installed.